The widget tests write their language-check screenshots to fixed paths under /tmp. That directory may not exist on every platform, and the pictures cannot be sent elsewhere. Screenshots should land in a portable, common location so the tests run and keep their images anywhere.

Every "texts fit in both languages" test saves a picture per language to a hard-coded path such as "/tmp/demoboard_de_design.png". In this file the shots array holds the language id, the window size and a const char* path. Spread across the demo board, link, score, colours, optimum, player and info form tests, those /tmp literals tie the output to one Unix-style directory. Where /tmp is missing the grab probably cannot be saved, and nobody can redirect it. I want one small shared helper in a header that takes only the file name and builds the full path. Each test then lists only its base name, and the directory policy lives in one place.

The path field stays a const char*, and the pair-based loops elsewhere bind the helper's result directly. So the helper has to return something that converts cleanly there. If it returns a raw pointer, that pointer must stay valid for the whole loop, not just until a temporary dies. The base names stay as they are. A test should pin that the built path ends in the given name and sits in a directory that exists.